Today the log folder is read once and treated as finished. While a server is still writing to its logs, new lines and new day files never show until the whole folder is loaded again. We want a followed folder to pick up new whole lines of the shown day and new days as they appear. A half-written last line should wait until it is complete. This lets the viewer and the CLI track a running server live.

At present the folder header holds the file list, the days, a LogParser and a WindowReader. readWindow(start, days) simply hands the window to the reader, and nothing remembers what was read or watches the folder afterwards. Following a live server therefore needs state that lives alongside those members. That state is the folder's stamp taken at buildDayIndex time, plus the reader's marks for the window last read. I'll keep it in a LiveWindow member. The folder then offers followChanges(), which passes files_, days_ and parser_ to it and returns FolderChanges. I could reread the window on every tick instead, but that would invalidate every event, name and text each time. The viewer's snapshots and cursor depend on those staying put. So followChanges only appends growth. Shortened, replaced or removed files come back as a report, and the caller reads the window again.

A writer can leave the newest file ending mid-line. readWindow gets a defaulted wholeLinesOnly flag so existing callers keep their behaviour. When the flag is set, the unterminated tail is dropped after the reader's marks are adopted. dropUnterminatedTail() is also exposed for a day that starts growing after it was loaded. buildDayIndex must stamp the folder before listing it, so a file created during the listing is not missed. clear() must forget the live state. Tests should pin down several things: appended lines extend events() without moving earlier events; an unterminated line stays out until it is terminated; and truncation or replacement is reported rather than merged.